Chunk insertion into the KIV index is slower and heavier than it needs to be. Every chunk looks the root, the current session and the current document up by id several times. A document that can no longer grow still keeps the running sum its chunks could rebuild. The container map underneath now stores vectors in slabs and hands out views keyed by handles, so the index has to follow it. Insertion should produce exactly the same tree and centroids as today while doing less repeated lookup work. A document, once closed, should stop holding memory it no longer needs.

Today `open_insertion_path` checks its three slots through a free `names_level` helper that calls `find` by id. Then `insert` calls `find(document)` again to attach the chunk. `propagate_point` calls `find` once more for the document, and for the session and the root whenever the walk reaches them. Each of those is a hash probe for an id the index already looked up a moment earlier. The chunk itself goes in through `insert_or_assign`, and its embedding is read back through the map node (`slot->second.centroid()`). That relied on map nodes being stable, which the reworked map no longer promises in that form.

I plan to keep a handle per slot on the index: `root_hint_`, `session_hint_` and `document_hint_`, each starting at `kNoHandle`. They go to the map's hinted `find(id, hint)`, which refreshes the hint when it has to search. I think this beats caching raw container pointers, which would dangle after an erase or a rehash. The map stays in charge of checking that a hint still matches the id. So a stale hint after `remove` or a replaced id should cost one extra search and never give a wrong result, though I still need to confirm that in the map. `names_level` becomes a member so it can update the hint it is given, and `propagate_point` takes the hint for the level it touches.

The propagation walk is a loop over `{session, root}` today. With a separate hint per ancestor, I'll write it as two nested checks instead. The condition has to stay `!(threshold > shift)`, so a NaN shift keeps walking upward exactly as before. The averaging division becomes a call to `kernels::divide_into` with the same divisor, `n + 1`. It must give results bit for bit equal to the old loop, or the centroids will drift from the existing behaviour.

Closing a document now goes through one path, `close_current_document`. That covers `new_session`, `new_document`, a full document or a full session in `close_full_containers`, and the case in `open_insertion_path` where the current document is unusable. That last case needs care. When the session is replaced, `current_document_` may still name a real document of the old session, and it has to be closed rather than just forgotten. When the slot names something that is not a document, for example a chunk that took over its id, closing should do nothing harmful. Its definition probably belongs with the map-facing code, and I still need to check it handles an empty or non-document slot.

The chunk goes in through `insert_chunk`, which copies the embedding into its slab. The span over it stays valid because a stored vector never moves and propagation never touches a chunk. I'll reword the comment to say that. The document gets the chunk's handle as its child rather than its id, probably through a handle overload on the child editor that still needs a look. The header gains the hinted members. It also gets inline `find` and `chunk_count`, which now read the map's per-level counts, and a `container_distance` overload taking a view. Callers that used `Container*` with nullptr checks have to move to the view's boolean test.

Tests should check that a long stream of inserts gives the same tree shape and bitwise-equal centroids as a reference. They should cover NaN and over-threshold shifts reaching the root, and new sessions and documents opening when `max_children` is hit. They should cover removing or overwriting the current document, session or root between inserts, so stale hints get exercised. They should check that a chunk id that collides with its document is not attached as a child. And after a document closes, its centroid should be unchanged and `chunk_count` should stay correct.